In the manual invoice window ("FATURA"), the "FATURA LİSTELEME / DÜZENLEME" button is permanently disabled, so stored invoices cannot be listed or edited from where they are entered. Line entry is also bound up with the window itself: adding picked products, taking scanner bursts, editing grid lines and the price-update and print questions after a save all live in the invoice window, so the invoice lists cannot share them. The list/edit button should open the invoice listing and editing screen. Entering lines, scanning and the post-save questions should work the same in this window and in the editing screens.

Today TFormFatura does all of its own line handling. It builds an InvoiceLineModel over m_lines and sets up DBGrid1 with it. It implements products::InvoiceLineTarget so the product picker can call addPickedProduct. It keeps a frame::ScanRouting and an eventFilter to catch a scanner burst, and it reacts to linesChanged by recomputing totals through showTotals. It also owns offerPriceUpdate and offerPrint, and it disables BitBtn3 with the note that the invoice lists wire it. An editing screen would need every one of these pieces. Copying them into it would give two copies that drift apart.

I plan to move line entry into its own object, InvoiceLineEntry, built from main, m_lines and the window's controls. The window only keeps a pointer to it and exposes it through lineEntry(). That drops the InvoiceLineTarget base, the scan routing, the eventFilter, the model, and the ScanBurst and PickTargets includes. The barcode flow stays reachable because SeriNumarasiKeyDown now runs off the entry's barcodeEntered signal instead of the line edit's returnPressed. The two post-save questions become free functions in a questions unit. offerPrint returns false on Cancel so the caller can decide what follows. I would rather extract than subclass the window, because the list screens are separate windows. BitBtn3Click then opens TformFaturaListRapor. InvoicePosting gains the shared pieces StoredInvoice, headerValues, lineValues and moveInvoiceStock, so an update can write again what a save wrote.

Edge cases I need to cover: editRejected messages must still arrive queued, after the cell editor has closed. The grid must stay disabled until a kind is chosen. A scan while another window is on top needs a look, because the sales screen now routes bursts over other windows. Tests should check these things. A scanned barcode ends up in SeriNumarasiKeyDown. Picking a product adds a line and the totals refresh. BitBtn3 is enabled and opens the list. On a price update, a product deleted since the save raises Error and no price changes.